The missing-words log can only record entries through the one Write call, which takes a translation session and builds its own text. Other code that finds untranslated text cannot log it in the same format. It cannot reuse the check that stops an entry being written twice, and it cannot read back the property name set earlier. I want that path opened to other callers, so every missing-word report lands in the same log file. Today's Write output and its no-duplicate behaviour must stay exactly as they are.

At present TMissingWordsLog::Write does three jobs in one place. It builds a first line from the language prefix, a '>' and the key, and returns early if that line is already in state().written (compared case-insensitively). It then assembles the entry lines. Finally it resolves FilePath(), creates the folder, appends the lines encoded as Windows-1252 with CRLF endings, and records the lines in the written set, but only when the whole byte count was written. None of these pieces can be reached from outside, and the property name set by SetPropertyName cannot be read back.

I'll pull these apart into small entry points. Logged tests a line against the written set. Remember adds a line to it. PropertyName returns the stored name. WriteEntry takes a first line and a full list of lines, checks for a duplicate, and does the file work. Write then keeps only its message building and ends by calling WriteEntry. I could have let other callers build a fake session and call Write, but that ties them to TItemSession and to a fixed layout. Passing the first line in separately lets each caller pick its own key for duplicate checks.

Some edge cases have to keep working. An empty path, a failed open or a short write must still leave the set untouched, so a later try can write again. Write checks Logged twice now, which costs little. The duplicate check only looks at the first line, but every line is remembered, so a later first line that matches one of those lines is also skipped, as before. Tests should confirm that a second identical entry is not appended, that matching ignores case, and that the bytes are Windows-1252 with CRLF. Callers that use Remember to mark lines without writing them still need checking.